Several test fixtures, for scene, resources, figures, images and sound, each keep their own temporary asset directory and their own file-writing helpers. That is the same code copied many times, and it drifts apart. Each fixture should get this directory handling from one shared place, and each test group should keep its own directory.

Today Scene_Fixture holds its own `std::string directory` member. The sibling fixtures do the same, and most of them also declare protected `write_file` overloads for string and byte contents. Resources_Fixture also has a `path` helper and a note that writing creates missing parent directories. The set-up, writing and tear-down of the temporary directory is probably near-identical in each SetUp/TearDown. I want one protected base, Group_Files, that owns the directory and the writing helpers. It takes a group-specific name such as "scene", probably so that different fixtures never share a directory. I use a mixin and not a shared test base class. Sound_Fixture already derives from Root_Fixture and the others derive straight from ::testing::Test, so a mixin fits all of them without changing their hierarchy.

Each fixture passes its name in the constructor. Its SetUp and TearDown bodies still need a look, so that they no longer create or remove a directory they no longer own. Any behaviour a test relies on, such as creating parent directories, must hold in the shared version. The existing tests pin this down: they should pass unchanged once they read `directory` from the base.